The MP3 ID3v2 reader only takes the plain text frames (title, artist, album, track, date, genre, comment) and skips everything else. Two common things are therefore lost. ReplayGain values that taggers write as user-defined text frames (track and album gain and peak, with descriptions in any letter case) never reach the tags. Embedded cover art is never read, so a player cannot show it. Both should be read from ID3v2.2, 2.3 and 2.4 tags. Where a tag holds several pictures, the front cover should be offered; if there is none, the first picture.

Today ReadFrames walks the frames and looks up each frame id with FieldOf. If the id does not map to a TagField, or Unwrap fails, it moves on. Otherwise it decodes the value with FrameValue and offers it, with genre put through GenreName. TXXX/TXX and APIC/PIC have no entry in FieldOf, so they fall into the `continue`. The shared header now has four ReplayGain TagFields after the text fields, TagFieldOf knows their "replaygain_*" keys, and StreamTags gains a Picture and OfferPicture. This reader has to feed them.

I'll split the per-frame work into a ReadFrame dispatcher and call it only once Unwrap succeeds. Known text ids keep their current path. TXXX and TXX go to a user-text reader, and APIC and PIC go to a picture reader. This moves Unwrap before the id test, so it now also runs on frames nobody reads. That is cheaper to reason about than making each branch unwrap for itself, because the picture bytes in particular must be the undone ones. I'm also pulling the "skip a terminated string" step out as AfterString. The comment path already does it, and both new readers need it.

For user text I decode the description, lower its ASCII letters, and hand it to TagFieldOf. I only accept a result at or past TrackGain. Otherwise a TXXX described as "title" would quietly set the title, which no tagger means. Taggers write "REPLAYGAIN_TRACK_GAIN" as well as the lower-case form, so the lowering matters. I need to check that DecodeText stops at the first terminator, so the description alone is compared and not the value behind it. The value is whatever follows the description's terminator, in the same encoding. Offer then trims trailing zeros and spaces as it already does.

For pictures the layouts differ by version. APIC has the encoding byte, a Latin-1 MIME type ended by a zero, a picture-type byte, a description in the frame's encoding, then the image. 2.2's PIC replaces the MIME type with a fixed three-letter format. I map that to "image/" plus the lowered format, with "jpg" becoming "jpeg". A MIME type of "-->" means a linked picture, which gives us no bytes, so I drop it. Other cases are guarded: an empty frame, an encoding byte past Utf8, a PIC shorter than three bytes, and nothing left after the MIME type. An unterminated MIME type leaves Skip to clamp, which I should confirm. The description must be skipped with the encoding's unit size, so UTF-16 descriptions end on a two-byte zero. OfferPicture in the shared code keeps the first picture, and lets a later front cover (type 3) replace a picture that is not one.

Beyond this file, the LAME extension of the Xing frame also carries gains and a peak, and offering those belongs next to the Xing reader. StreamTags::Empty should keep looking only at the text fields. Otherwise a file with nothing but ReplayGain would count as tagged, and the WAV INFO side never carries those fields anyway.

The test should pin down several cases. A 2.3 tag with a non-cover PNG followed by a UTF-16-described JPEG front cover must yield the JPEG and its MIME type. A 2.2 PIC with "PNG" must come out as image/png. A 2.4 APIC with a UTF-8 description containing a non-ASCII character must skip it correctly, and the picture bytes must come back whole, embedded zeros included. A tag with only text must report no picture. For ReplayGain, a separate test should check TXXX descriptions in mixed case and confirm that a TXXX named like a text field is ignored.